When the window and the analysis worker log at the same moment, one of the entries can be silently dropped from the project's log file. Every entry written from either thread should end up in the log, so that reports of a run stay complete.

WriteLogText works out the report root folder, creates it, and appends the text to the log file under the project. A log file is held exclusively while it is being written, and a second open fails at once. So when the window thread and the analysis worker call in together, one open fails and that entry is lost. Retrying the open would only make losses less likely. I'd rather serialize the callers with a static std::mutex inside WriteLogText, taken with a lock_guard before any file work. Every caller already goes through this function, so no call sites need to change. It also holds across different project folders, which is fine since logging is rare.

The test starts two threads that each write 200 one-character entries, one using 'w' and the other 'a'. It then reads .QVXReports/quorvex_log.txt and checks two things. The total size must be 400 entries times 3 bytes, which probably covers the character plus the line ending each entry gets. And each mark must appear exactly 200 times, so a dropped entry shows up.